The panels of the main window cannot be made on their own. Their controls come from one layout builder that builds the entire window, and each panel is handed its slice of that. To make, drive or check a panel in a test, the whole window layout has to be built first. Each panel should build, place and name its own controls. It should get from outside only the few things it truly shares, such as the report box, the start button and the statistics page. The panel tests should then build only the panel under test.

Today the panels test's init builds the whole window layout with BuildMainLayout into a MainControls member, c_. Every test then passes a slice of that structure to the panel it checks. PlanPanel takes c_ along with the settings, the history source and its links. PublishPanel takes c_ and c_.report_box. The plan test fills the verification-start list through a LoadHistory helper over c_. It types NOT-USED into the window's signature box to show that the plan run does not read publish texts. The restore test puts KEPT into c_.result_list and checks that the list keeps one item. All of this works, but the test is building the window while claiming panels can be checked without it.

I am moving control construction into the panels. PlanPanel becomes a QWidget that builds its radio buttons, combos and edits with their object names. It exposes them through an accessor, so the test can reach the boxes it needs to set. It is given only what it shares with the rest of the window: a report box, a StatsPanel and the run button. PublishPanel is built from the services and a parent, and it owns its formula edit, colour picker and report box. The other obvious route is to keep BuildMainLayout and only narrow the slices. I reject it because the layout would still own every control and the panels would stay tied to the window's structure, which is exactly the dependency I want gone.

In the plan test, the test now makes its own report box and run button and passes them in with a fresh StatsPanel. It announces the history on the HistorySource as a replacement. The verification-start combo is filled by the feed, not by the panel. So the test fills it the way a load leaves it: the three fixed items for the last 20, 40 and 60 draws, then each draw's issue, and it selects index 5, which the test treats as the oldest draw. It then clicks the run button instead of calling RunPlan. That also pins down that the panel really connects to the button it was handed. The report is compared against the report box the test created.

Two of the old checks lose their meaning and go. The signature box was a window control typed into to show it went unread. The plan panel now has no way to reach publish texts at all, so the check has nothing left to guard. The result list is not part of the plan panel any more, so I drop the KEPT check. The restore test still checks the formulas, the position, the checked plan type, the accuracy and digit boxes, and the record text.

For the publish panel, I find the formula edit by its object name, 计划公式编辑框, instead of through c_. I also add a check that the colour picker 颜色选择器1 colours the panel's own report box. That check compares the box's text colour with the picker's colour masked to 24 bits, so any alpha byte is ignored. Since the panel now owns that wiring, this is the place to pin it down.

Alongside this, the main window has to build its own frame and create the panels itself instead of calling BuildMainLayout. The includes in the test change to match: main_layout.h goes, and the stats panel, colour picker and QPushButton headers come in. The c_ member leaves the fixture. Other users of MainControls probably still need a look.